The trailing command-letter comments on the loop command declarations in this header don't line up the way a formatter would align them, and neighbouring files have the same drift. The code should be formatted consistently, so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the six loop declarations, command_load through command_print, put their trailing comments (L, N, H, S, X, P) one space nearer the code than the formatter wants. The longest line, the bool command_exit_save one, has only a single space before its comment. The group below, headed "Whole-image edits", already puts its comments two columns further right. The cause is probably hand-aligned comments that no formatter pass ever touched. I'll re-run the formatter and accept what it produces rather than aligning by hand, so that the next automated run doesn't reflow these lines again.

The same pass also changes other files. A test file gets its includes sorted, with utility now after string, its struct comments realigned, and its long lambdas wrapped. Nothing changes semantically: the declarations, signatures and the X comment's meaning all stay the same. No new test is needed beyond the existing build and suite still passing, though a formatting check in CI would catch this kind of drift.